Filtering and re-sorting the book list gets sluggish on a large shelf: each keystroke in the find box, and each re-sort, fetches and converts every row's name through the model. The list should filter and sort quickly while matching the same books as today.

Right now ShownBooks reads everything through QModelIndex. NameMatches takes each row's DisplayRole text, which costs a conversion per row, and runs FindEverywhere, which collects every hit when a yes or no would do. filterAcceptsRow and lessThan pull the kept entry through kFullTextRole. lessThan does this even in Name order, where only the row numbers matter. I'll keep a typed BookListModel pointer next to the source model, set through a single call that Shelf uses in place of setSourceModel. Then I can read Entry(row) and Count() directly, match the name part of the entry after its folder with a yes/no check, and return the row comparison before fetching any entries in Name order.

Matching the kept name instead of the shown one is the trade-off. The two should differ only in bytes that are not UTF-8, and nobody types those. The pointer stays null if a source model is set some other way, so I need to check that SetBooks is the only path used. A test should confirm that a filter keeps the same rows as before: a folder shows while any of its books match, and a book in a folder matches on its own name rather than on its folder's name. It should also confirm that Name order keeps the listed row order.